Dispatching mouse, scroll or key events can crash the application with std::bad_weak_ptr. This happens when the target view is not currently owned by a shared_ptr, for example while it is being torn down. Event delivery should keep working, or quietly do less, rather than abort.

In Window::sendEvent, the mouse-down, right-mouse-down, scroll-wheel and key-down paths pin the target view with shared_from_this() before calling its handler. That call throws if no shared_ptr owns the view yet or any longer. Hit-testing hands back a raw View*, and firstResponder_ is a raw Responder*, so there is no guarantee of ownership. Switching to weak_from_this().lock() keeps the same protection whenever an owner exists, and yields an empty pointer otherwise instead of throwing. The handler still runs in that case. I apply the same substitution wherever this pattern appears: deliver(), removeFromSuperview, the collection view and its cells, and the layout's setCollectionView. View::~View should also clear the window on its subviews, so orphaned children don't keep a stale window.

One edge case needs care. On mouse-down, d_->mouseView may now be set from an empty pointer, so later drag and up routing for that view probably does nothing. That still needs a check. In the collection view code, weakSelf() and the layout back-pointer may also end up empty. A test should send left-down, right-down, scroll and key events to a view that no shared_ptr owns. It should assert that no exception escapes and that the handler is invoked. It should also cover destroying a parent and checking that its subviews' window() is null.